The benchmark for how long "Bu bilgisayara kur" freezes the launcher window on GTK/WebKitGTK binds its own kvKur, which runs inside the page's call on the UI thread. The launcher's kvKur is now meant to run off the UI thread, so the benchmark no longer measures what users get. It should measure the launcher's real kvKur next to the old on-the-UI-thread installation in the same run, so the two can be compared directly. Call time should be counted until the page gets its answer, and the worst pause across all rounds should be reported as well as the medians.

Right now the benchmark binds kvKur and kvDurum itself. Each is wrapped in `timed`, which records into `inside` the time spent in the function. `basla` is called before every measured call and once at the end. On each call it files the longest 1 ms tick pause since the previous call under that previous call. The page runs 15 rounds of temizle, kvDurum, then kvKur twice. The output shows median "inside the call" time and median longest main-loop pause.

That setup worked while kvKur ran in the page's call on the UI thread. The launcher's own binding in baslaticiIslevleriniBagla is changing to wrap kurulumYap in `later`, so the window keeps painting during the installation. A private binding in the benchmark would keep measuring the old behaviour and would not show whether the change helps. So I'll call baslaticiIslevleriniBagla(*host, *s, "") and measure the real kvKur and kvDurum. The empty program path only matters to kvUygulamaAc, which the page doesn't call. For comparison, I'll keep the old behaviour under a separate name, kvKurUiThread, bound as a plain function that calls kurulumYap directly. Both then run in the same process and the same rounds, which is fairer than comparing two runs.

Once kvKur runs elsewhere, "time inside the function" stops being the figure that matters. The page waits for the answer, not for the function's stack frame, and I could no longer wrap the launcher's binding anyway. So `timed` and `inside` go. Instead `basla` stores a `started` time point when a call begins. When the next `basla` arrives it pushes the elapsed milliseconds into `answered` next to the pause. That gives "call to answer" for both bindings on the same host clock, and it also counts the return trip to the page.

Edge cases. Each round gets a second temizle before the launcher's pair, so kvKur's "first installation" really goes into an empty user, just as the UI-thread one does. Any host call between one measured call's answer and the next `basla` is charged to the previous call. That includes that temizle and the next round's. This was already true for pauses and will now also be true for answer time. I still need to check how `olc` in kPage orders its calls, to be sure a measurement closes where I think it does. For the worst pause I take std::max_element over `pauses[name]`. This assumes every name in `order` got at least one value, which holds because the final `basla('')` closes the last call. If `hata` ends the run early, that assumption needs a look.

The header comment and the printed column titles change to say what is now measured: "call to answer", the longest pause, and "(worst)". The medians hide a single bad stall, and a frozen window is exactly that kind of stall, which is why the worst value gets reported too. The kurulumYap declaration comment should also say it is bound to run off the UI thread.

I expect the UI-thread rows to show pauses close to their call-to-answer time. I expect the kvKur rows to show call-to-answer of the same order but pauses near the kvDurum baseline. The benchmark should make that difference plain, and the worst column should rule out a single long freeze. It should still print the size of the executable kvKur copies, so the installation cost has context.